The CLI preview tests never check that a form's MinFontSize floor holds when scaling drives fonts toward zero. At a tiny scale such as 0.05, the form and every control should stay at the floor, not shrink to 0. A regression here would go unnoticed.

The preview tests read the JSON that the CLI prints for a form file, step by step. They check form sizes, step order, and controls whose font_size is null. None of them runs a scale small enough to push fonts below a form's MinFontSize. file_browser.dfm sets MinFontSize to 7, and at --scale 0.05 every scaled font would round to 0. That makes it the sharpest case: if the floor is lost anywhere, the value drops to 0 and the test catches it.

The test should read step 1, the scaled step, and assert that the form's font_size is 7. It should also loop over every entry in "controls" and assert font_size 7 for each, naming the control in the failure message. That assumes every control in file_browser carries a font. If any has a null font_size, the loop would fail, so I still need to check the form file.